The directory window gives no way to search for a record. With a long list, the only way to reach a name is to scroll and look. I want a find command: Ctrl+F asks what to look for and selects the next matching record, and F3 moves on to the next match of the last search (asking first if there has been none). The same search should be offered as "Find..." in the window menu, above the About item, so keyboard and screen-reader users can find it there. The help page should describe the new keys.

Today OnInitDialog loads only IDS_ABOUT_MENU and, when the system menu exists and that string is not empty, appends a separator and the About item. OnSysCommand compares nID masked with 0xFFF0 against IDM_ABOUT and passes everything else to Default(). The message map has list double-click entries and the print button, but no command entries for keys, and the dialog attaches no accelerators. So a search command has no way in.

I'll add OnFind and OnFindNext as handlers and map ID_EDIT_FIND and ID_EDIT_REPEAT to them with OnCommandEntry. I'll use CAccelerators::Attach to bind Ctrl+F and F3 to those ids, so the keys travel the same command path as anything else, rather than catching raw key presses in the dialog. For the window menu I'll load IDS_FIND_MENU next to the About string and add IDM_FIND before About. The separator then has to appear when either string loads, and each item only when its own string is non-empty, so a missing string never leaves a stray separator or an empty entry. IDM_FIND is 0x0020, which keeps the low four bits clear, so the existing 0xFFF0 masking in OnSysCommand works for it as well. That branch just calls OnFind, so the menu and Ctrl+F behave the same.

The actual matching goes in SelectNextMatch, which works on m_strLastFind. It starts after the selected record, wraps once from the top, ends on the selected record itself, selects the match the way a click would (so the details follow), and says so when nothing matches. OnFindNext falls back to asking when m_strLastFind is empty. The resource header needs the new ids, the find dialog's ids and the menu string's id. The help page must mention Ctrl+F and F3. Tests should check that both keys reach their handlers, that the match wraps past the end, that an empty last search makes F3 ask, that the no-match case leaves the selection alone, and that the menu holds Find above About.